The continuation lines of the `corrupt(...)` calls in the index page reader are indented too deeply. They look like they were aligned for a longer function name, and they do not match what the project's formatter produces. The same drift shows up across the codebase, in include order and in wrapped argument lists. The code should be brought back in line with the formatter's output so that reformatting leaves it unchanged and diffs stay quiet. Behaviour must not change.

In `splitEntry` and `readIndexPage`, the string concatenations passed to `corrupt` wrap with continuation lines pushed far to the right of the opening parenthesis. In one place a message is even split into two literals over separate lines. This is purely layout. The formatter would align continuations just after `corrupt(` and join pieces that fit within the column limit. So I am rewrapping those three calls to match: the too-short-entry message, the entry-mask bounds message, and the shared-prefix-length message. The `"pointer"` literal stays a separate concatenated piece rather than being merged, because I only want whitespace to move.

The same cleanup applies elsewhere. That includes the include ordering in the table-index code, a stray blank line and wrapped calls in the table-definition reader, the usage-map reader, and the `std::visit` block in the JSON dump. I am fixing those together so the whole tree formats cleanly in one pass.

The risk is accidentally altering message text, for example dropping a space or reordering a concatenation. The error strings are what users see on corrupt files, so I need to check that each resulting string is identical. Existing tests that match these messages should pass unchanged. The real check is probably that running the formatter afterwards produces no further edits.